When the settings folder's lock names a Varnokel copy on another computer, the user gets no clear way forward. This happens with a folder shared between machines, or with this machine under an earlier name. The message should say which computer holds the lock, its process number and the lock file's path. It should explain that if Varnokel isn't running there, the user may take over the lock or delete the file. Before taking over, the user should be asked to confirm, with a warning that settings and saved points overwrite each other if both copies run.

This messages file already builds the Japanese texts for missing or unreadable port files. It escapes the folder and file names with EscapedText before showing them. The lock case now needs two more texts: the explanation shown when the lock belongs to a host other than this one, and the confirmation asked before taking it over. I declare these in the header next to the existing ones, along with the captions of the two buttons, "ロックを引き継ぐ..." and "終了". The message quotes the take-over caption by name, so the wording and the button can't drift apart.

Paths and hostnames need different handling. A host name is arbitrary text that comes from the lock file, so I cap it with EscapedText(host, 64) to keep a long or odd name from flooding the dialog. A path should not be cut short, because the user needs the whole lock file path to find and delete it. So paths go through EscapedPath. For consistency, the existing path uses in this file switch from EscapedText to EscapedPath. That covers the data folder and the quoted port file name. The same switch is needed in FindPort, both ReplaceFileContents variants and the CLI render error, so paths are shown the same way everywhere. The pid is printed as a long long via std::to_string.

The message says the lock may be stale, for example because the computer was renamed or the copy crashed. It offers two ways on: the take-over button, or deleting the lock file by hand. The question repeats the host and warns that taking over from a live copy makes settings and saved points overwrite each other. A test should drive the real startup path with a lock naming a foreign host. It should answer the boxes in turn and check that the texts contain the host, pid and lock path. It should also check that quitting leaves the lock alone and that confirming the take-over proceeds.